Writing a private file can go wrong when the desktop program and kestra-cli save the same file at the same moment. Both use the same temporary name next to the target, so one process can delete or overwrite the other's half-written temporary file. Saves should be independent of each other, and a completed save should also survive a crash or power loss right after it returns.

Today WritePrivateFile builds a single temporary name, the target path plus ".tmp". It unlinks any existing file of that name, opens it with O_CREAT | O_EXCL at mode 0600, writes, and renames it over the target. With two processes, the second one's unlink removes the first one's in-progress file. After that the first one's rename either fails or installs the wrong bytes. I will make the temporary name specific to the process by adding getpid() and an attempt counter. I keep O_EXCL and retry with a new counter, up to 100 attempts, only while open fails with EEXIST. I drop the unlink of a shared name altogether, because deleting a file I did not create is the bug. Any other errno stops the loop and is reported as before. On failure I unlink the temporary file only if I actually opened it, so I never remove a file that belongs to someone else.

A rename is not durable until the directory entry is flushed. After a successful rename I open the parent folder, or "." when there is no parent, with O_DIRECTORY and fsync it. A failure at this point is ignored on purpose, since the data is already in place. A test should run two concurrent writers to one path and check that the result is one complete payload. It should also check that no stray temporary files are left behind.